Batched track-block sampling only serves a block when every curve's window at the sample time lies fully inside its knots. Near the start or end of a clip, and across the seam of a looping clip, every lane falls back to sampling bone by bone. That costs the most exactly where playback wraps. I want blocks to cover those times too: clamped at a non-looping end, wrapped when looping before or after, over the clip's local duration. Each lane must give bit-for-bit the result that per-track sampling gives for its track.

Today `FindBlockWindow` looks up the knot with `FindKnotFromHintInline`. It reports success only when, for each nonzero degree d, `i >= d` and `i + d <= Last`, where `Last` drops one knot under `LoopAfter`. `SampleTrackBlock` then trusts that window and reads rows at `Block.Rows + i * BlockRowFloats` with offsets `-d..0`. When the check fails, the accumulation loop sends all four lanes through `PerBone`. Blocks therefore stop helping whenever the window touches a curve end.

The per-track path copes with ends by building a window buffer the way `ConstructBSplineBuffers` does. At a non-looping end it repeats the edge knot and control. When looping it wraps to the curve without its end knot, shifting knots by multiples of the duration. It then makes the orientation controls continuous. The block version has to reproduce that knot-for-knot and control-for-control, or it will not match bitwise.

I'll change the sampler so it no longer takes a block and knot. It will take a knot pointer and one row pointer per control, separately for position and orientation. Interior windows then point straight into the block's rows as before. End windows get assembled knots plus pointers chosen by a "from" index per slot. The other route I considered is copying whole assembled rows into scratch storage. That wastes copies for positions, which need no fix-up. Only orientations need copies, because their controls get flipped. For each slot after the first I take the four-lane dot product with the previous turned control and XOR the sign bit where it is negative, which is `EnsureQuaternionContinuity` done lane by lane. The turned rows go into an aligned scratch array that the Q pointers use. Position and orientation degrees can differ, so each curve decides interior-or-assembled on its own.

The assembly has several edge cases. When the window's leading part runs before knot 0, the `Pre` slots are filled backwards: copies of the first real slot when not looping, wrapped knots with a growing negative shift when looping. Short curves can wrap more than once, so the shift must keep accumulating. If no real knots fall in the range (`Hi <= Lo`), I seed one slot from knot 0. The trailing fill mirrors the leading one with positive shifts and resets at `L = K - 1`. Degree 0 always counts as interior. I mask degrees with `& 3` so the sampler table index stays in bounds.

Other changes follow. `FindBlockWindow` goes away, and `SampleTrackBlock` takes `LoopBefore`, `LoopAfter` and `Duration`. The header comment should now describe matching `SampleTrackUUULocal`. In the accumulation loop the `Inside` test disappears, and lanes fall back only for level of detail, the root at rest, or out-of-range bones. The loop passes `UnderflowLoop`, `OverflowLoop`, `LocalDuration` and `LocalClock`. Since the sampler no longer needs a bail-out, I'll also sample up to eight blocks ahead before adding them, so their work overlaps. Any other caller of the old pair of functions still needs a look.

A test should compare each lane against per-track sampling of the same track, bit for bit. It should sweep t across both ends and just past them. It should cover every combination of loop-before and loop-after, and every position and orientation degree from 0 to 3 in mixed pairs. It should include tiny knot counts like 2, where windows wrap several times, and orientation controls whose signs alternate across the seam, to pin down the continuity flip.